The "no camera" check and the wide-to-narrow file-name conversion are copied into many exports, and each file defines its own 1024-byte name buffer size. One shared check and one conversion are wanted so the exports behave the same and future changes are made once.

Today every export that needs a camera opens with the same block: if `camera` is null, record `VEXCAM_ERR_NO_CAMERA` and return 0. The wide-string exports (SaveImageW, LoadConfigFileW, the mask W functions, Recorder::StartW) each call WideToMultiByte with the thread code page into a 1024-byte buffer. On a result of 0 or less they record `VEXCAM_ERR_FILE_OR_TEXT`. Each of those files also carries its own copy of the 1024 constant. The mask code already has a local helper for the conversion, but it sits in an anonymous namespace and cannot be shared.

I'm putting both helpers on CVexCam, since every caller already holds a CVexCam or an owner reference. The buffer size goes in the class header, so the array parameter type and the callers' buffers share one constant. The local constants and text_convert includes can then go.

Behaviour must not change. The same codes are recorded, the same 0 is returned, and the "> 0 means success" boundary stays as it was. Tests should check both error codes and that a valid wide name reaches the narrow path.